The Bit Status grid model depends on two loose hooks that are easy to get wrong. It only learns which rows are in sight if its owner remembers to install a callback, and without that callback it treats every row as in sight. The page's "changes waiting" signal is a single assignable function, so only one listener can exist at a time. The model should always get the visible rows from its own view. It should listen to the page in a way that does not crowd out other listeners and that ends cleanly when the model is destroyed.

Right now StatusGridModel takes a generic QObject parent and exposes a public std::function, rowsInSight. BitStatusFrame fills it with a lambda that calls rowAt on the grid. When nobody sets it, RowsInSight falls back to {0, rows_ - 1}, so every row counts as in sight and the out-of-sight skipping silently stops working. The constructor also assigns page_.changesWaiting directly. That replaces any other listener, and nothing clears the hook when the model goes away. Across the project these single-slot callbacks (changed, logged, changesWaiting) are moving to events with Subscribe returning a Subscription. The model should hold its Subscription in changesWaiting_ so it ends with the model.

I'll have the model take its StatusGridView by reference, use the view as its QObject parent, and keep a const reference in view_. I'll move the rowAt logic into StatusGridView::RowsInSight, so the first and last visible rows are defined in one place. I'm keeping the handling of first < 0 as it is. The frame stops installing the lambda. Its own status.changed assignment becomes a subscription, and the other frames and the tests that assigned logged or changesWaiting need the same conversion. Tests should check that a subscription fires, and that a cancelled one, as in TearDown, no longer receives lines.